When a log is rotated with copytruncate while a page is being built from it, the readers carry on after the truncation. They take the new text nginx writes from the start of the file as if it continued the old window, and the document quietly mixes two files' contents. The wanted behaviour: a truncation during a read is detected, the read ends at that point, and the page says in its errors that the log was truncated under it. The newest-records readers should also stop promptly once the request's context has ended, not only after a full backward scan.

Today LogWindow reads through a private readAt, which is a plain preadAll on the open descriptor. The window's size is taken from fstat at open, and every forward walk reads up to its limit, so lines appended during the read are picked up. Nothing checks whether the file later became shorter. After copytruncate the descriptor still points at the same inode. The offsets we are about to read either return short or, once nginx has written again, return bytes of the new file at offsets that belonged to the old one. The forward walk then stitches a half line of old text to new text, or treats fresh lines as part of the window. The backward walker already has a shrank flag, set only when a single pread comes up short. It calls preadAll directly, so it misses a file that has been truncated and then refilled past the point being read.

Appends only ever grow a log, so I want one place that remembers the largest size seen and flags any evidence of shrinking. I am making read public on LogWindow, with a seen_ field initialised from the open-time st_size and a sticky shrank_ flag. After each successful pread there are two checks. A short read that ends before seen_ means the file was cut. Otherwise I fstat, and a size below seen_ means it was cut, while a larger size becomes the new seen_. Once shrank_ is set I skip further checks, because everything read afterwards is already disowned. I thought about comparing inode or mtime, but truncation keeps the inode, and the size test catches exactly the copytruncate case. Putting the check inside read rather than in each walker means the forward walk, the partial-line search and walkBackward all share it. The move assignment has to carry seen_ and shrank_ along as well.

In forEachChunk, a shrink ends the walk immediately, without delivering the chunk just read and without marking any chunk as last. That way a line begun before the cut stays unfinished instead of being completed with new bytes. WindowScan, TailObjects and DecodedLines each get a shrank flag so callers can tell. noteReadError reports the shrink through a new noteShrunk helper, which adds one error item per document and keeps what was read. guardedRead probably adds the same item when it sees the flag. The backward walker switches to w.read and treats w.shrank() like a short read, which sends it to its existing fallback: read the window forward as the file stands now.

The newest readers currently take no context. A huge window with few matches can make them scan backward a long way after the request is gone. I am adding a util::Context parameter to readNewestObjects, readNewestNativeTransactions, readNewestLines and the three guardedReadNewest functions. walkBackward checks ctx.Done() before each chunk and reports cut. Forward walks also look at ctx on each chunk, not only every 256 records, so a window of a few enormous lines stops just as quickly. Every caller of these signatures needs updating, including the existing tests, which can pass Context::Background().

One edge case is a truncation followed by writes that grow the file back past seen_ before the next fstat. The short-read check catches that only if some read lands beyond the new end. Growth that outruns us between reads is invisible to a size test, and I accept that. Another is a shrink seen on the very first read, inside the partial-line search: that ends the walk with nothing, which is correct.

Tests should write tagged lines, truncate the file in place partway through a walk with tiny chunks, and then write new tagged lines. They should assert that no "new" tag appears, that shrank is set, and that the error item appears once. They should also cover the backward readers falling back to a forward read, and a cancelled context stopping them early with what they had found.